When I compare two files with the realign option on, the context view shown after the run still puts both files side by side at their fixed offsets. Once one file has bytes the other lacks, every row that follows is off by that shift. The view should line the files up through the insertions and removals the realigning run found, as far as the run got, so it matches the report.

Today cmdRUN_Click reads mnuREALIGN straight into options.realign inside the stoppable run. Afterwards it hands picCONTEXT only the two paths and offsets through SetComparison. Nothing the engine finds about where bytes exist in only one file survives the run, so the view has nothing to line up with. The engine already reports those edits to the sink through OnlyInFile1 and OnlyInFile2 when KeepsEdits is true. PaneSink can gather them into an Alignment if it is told where to put them.

So I create a shared Alignment before the run, and only when realign is checked. Its presence then becomes options.realign, which keeps the two from ever disagreeing. I pass it to the sink with KeepEdits, keeping the edits of a plain run as none. After the run I store it in m_viewed so later redraws use it, and I pass it to SetComparison. A stopped run leaves a partial alignment, which is what the view should follow "as far as the run got." A closing run skips all of this, as it does now. The sink keeps a raw pointer, so the shared pointer has to outlive the run, and holding it in this function does that. A test should check that a realigned comparison where one file has an insertion puts the bytes after it on the same row in both files. It should also check that a stopped run's view keeps whatever edits it gathered, and that a plain run gets no alignment.